If the server preferences path given to kelmobatch names a named pipe, the run hangs before it reports anything, waiting for a writer. The same happens with a device that never ends. kelmobatch should refuse such a path at once, with a clear reason and the missing-preferences exit code, and not stall.

Today `prepare` checks only `std::filesystem::is_regular_file(o.prefs, ec)` and reports the file as "missing". A later read of a FIFO path probably blocks before that message can help. In any case, "missing" is the wrong diagnosis for a path that exists but is a folder, a pipe or a device. The project already has the classification in `win::notAFile`, and writeRefusal is built on it. I am splitting out a read-side counterpart, `readRefusal`, in the TempNames header and using it first in `prepare`. When it returns a reason, kelmobatch prints "the server preferences file ... cannot be read: <why>" and returns kExitNoPrefs. The existing is_regular_file check stays for the missing case, because readRefusal returns empty when stat fails.

The same helper replaces ad-hoc checks elsewhere, such as cadhost's folder test, the XML loader and CFile's read mode, so every reader refuses the same paths. The `refused` errno it fills is unused here. A test should point prefs at a mkfifo path and at a directory. It should assert a prompt kExitNoPrefs return with the reason text, and confirm that a missing file still says "is missing".